The steps that link to the relay through the Link dialog (Ctrl+L, set up the dialog, OK, acknowledge the "linked" message) and close the link again (Ctrl+L, Close Link) exist only inside the link-dialog test fixture. Other online-view tests that need a live link cannot reuse them and would have to copy the dialog and message-box expectations. The wanted outcome is that any online-view test can link and unlink through the dialog the same way, with clear names that say the dialog is involved. The link-dialog tests keep passing unchanged.

Today LadLinkDialogTest has two protected helpers, Link and CloseLink. Link queues a response for kLinkComPortTemplate that runs the caller's `choose` callback on the DialogDriver and then presses Ok. It also queues ExpectMessageBox("", IDOK) for the "linked" notice, then sends ID_ONLINE_LINK and pumps. CloseLink queues a response that clicks linkdlg::kCloseLink, sends the same command and pumps. Neither touches the fixture's own `module` member, the relayemu::ModuleResponder. They only use env, Command and the dialog constants, so nothing ties them to this fixture apart from where they are declared.

Other online tests will need the same sequence, so I want the helpers one level up, in the shared online-view fixture (probably LadOnlineViewTest, which this fixture derives from). I still need to check that kLinkComPortTemplate and the linkdlg constants are visible there. Once they move, they need names that make the route explicit: LinkByDialog and CloseLinkByDialog. A bare "Link" on a widely used base fixture is ambiguous. A test could equally want a link set up some other way, and the name would also read oddly next to session fields like m_bCommPoll and m_bNetLink. I would rather not keep thin forwarding wrappers under the old names in this fixture. Two names for one action just invites drift, so I remove Link and CloseLink here and call the base versions directly.

The behaviour has to stay exactly the same. That means the same queued dialog response, the Ok after the callback, the single IDOK message box for "linked", and the same pump. The tests still assert env.Respond().VerifyAllAnswered() and then check m_session.m_bCommPoll. A change in how many responses the helper queues would make those checks fail instead of staying green. CloseLinkByDialog must queue no message box, because CloseLink queued none. The loop test that links and unlinks once per relay model code depends on that balance across iterations.

No new test is needed. The existing cases already cover both helpers. TheLinkDialogOpensOnTheKindOfLinkLastUsed links with a callback that checks the port combo text, the serial radio and the hidden module combo, closes the link, and then checks the reopened dialog. TheRelaysModelTakenInByTheLinkMarksTheProjectModified links and closes repeatedly. Those two tests need nothing beyond the renamed calls. After that, I should check whether other online fixtures have their own copies of this sequence that could now use the shared helpers.